The working panel has two flaws. When a fraction or mixed number such as 1/2 is typed into a field, the working jumps straight to the decimal value and never shows how the entry was read. When a panel and its button share a name, the heading repeats it, as in "Reduction, Reduction". The working should first show each fraction's reading, once per click, and the heading should name it only once.

Right now `eval` passes the text to `m_reader` and only watches whether it stayed valid. Nothing remembers that the input was a fraction, so `showWorking` hands the panel just the computed `working`, along with the heading unchanged. My plan is a per-click list, `m_readings`. `beginClick` empties it, alongside resetting `m_refused` and clearing the results. Each call to `eval` appends that text's reading step, but skips a reading that is empty or already in the list, so a value read twice still shows once. `showWorking` then puts the readings ahead of the working, which is why the progressions test expects "1/2 = 1 ÷ 2 = 0.5" before the S line. The header needs a `Working m_readings` member, and the source file an include of reading_step.h.

For the heading, I split on ", ". If it gives exactly two parts whose `simplified()` forms match, I keep only the first. Limiting it to exactly two parts avoids touching headings whose panel name itself contains a comma. The fraction-operators tests need updating to expect "Reduction".